When browsing a phone over USB, symbolic links show up wrongly. A link to a folder looks like a small plain file and cannot be entered, and a link to a file reports the link's own size and time instead of the real file's. The phone transport also lacks operations the other transports offer: making a folder, removing an empty folder or a link, renaming, setting a modification time, and telling where a link points. Copies to the phone also lose their original modification time. The phone should behave like the other transports here.

Today this transport builds every entry straight from one GetFileInfo call through EntryFromAfcInfo. That records only whether st_ifmt is S_IFDIR, so an S_IFLNK entry comes out as a plain file with the link's own st_size and st_mtime. List and Stat both work this way. Write takes only a path and a source, so whatever time the source had is lost. Write and Remove are the only changes it supports. The header has to declare MakeFolder, RemoveFolder, Rename, SetTime, LinkTarget, Disconnect and the wider Write as overrides, so the shared interface probably gains them. The folder and SFTP transports are getting the same set and need a look to keep their behaviour in line.

For links I want the same approach the SFTP transport takes: describe a link by what it leads to when that target exists, keep IsLink set, and fall back to the link's own info when the target is missing. EntryFromAfcInfo now sets IsLink. AFC does not follow links for me, so I resolve the LinkTarget text myself. ResolveLink joins a relative target to the link's parent folder, or starts from root when the target begins with '/'. It drops empty and "." segments, pops on "..", and returns nothing if ".." would climb above root or if any segment fails IsPlainName. Follow applies this repeatedly and stops at the first entry that is not a link. It gives up after 16 hops with "too many links in a row", and a dead resolution gives "the link leads nowhere on the phone". LinkTarget is just Follow behind Ready.

Describe wraps this for List and Stat. It returns the first GetFileInfo error unchanged, so Stat still reports a missing path as before. For a link whose target cannot be followed it returns success with the link's own description, so a broken link still lists. One subtlety: Follow calls Fail, and Fail drops the connection when the connection itself broke. Afc can therefore be null after Describe returns success. Describe checks Afc before its second call, and List has to treat a null Afc as a read error too, or the next loop iteration would dereference it.

On Write, the phone keeps no permissions over AFC, but it does keep times. So when like.MTime is positive I set the time, in nanoseconds, on the temporary file before the rename. Then the file appears under its real name already stamped. I ignore a failure there because the content matters more. SetTime is the explicit version, and it refuses negative times as NotSupported, since the unsigned nanosecond value cannot hold them.

MakeFolder reports Exists when something is already at the path, and also maps AFC_E_OBJECT_EXISTS in case of a race. RemoveFolder checks that the path is a folder or a link before calling Remove. The phone itself refuses a non-empty folder and removes a link as itself, not its target. Rename refuses with Exists when the destination is present and replace is false, or when the destination is a folder, so a folder is never replaced blindly.

Tests should cover ResolveLink with relative, absolute, "..", "." and over-root targets. They should also cover a chain of links, a loop that hits the hop limit, and List showing a folder link as IsFolder and IsLink. A broken link should keep its own entry. A connection failure during Follow should make List a read error. Write should carry the time, and Rename should refuse to overwrite a folder.